The altimeter still keeps its own sprite objects and draws through a DrawKit of fonts. It should draw straight onto a passed-in canvas the way the airspeed dial is being reworked, so it no longer keeps per-instrument sprite state that has to be created at setup.

Today Altimeter has CreateSprites, which builds three sprites: the dial, the kilometre needle and the metre needle. Each carries an absolute screen position, each needle also a pivot, and the draw methods set the needles' Angle and then call Draw. So the class holds mutable Sprite pointers, and FlightPage has to call CreateSprites before anything can be drawn. I'm moving the draw methods to take a Canvas& and keeping no members at all, the same way Airspeed and the rest of FlightPage's instruments are going.

The header only needs the three draw signatures changed and CreateSprites and the Sprite fields dropped. In the source I'll draw relative to the dial's top-left corner (488, 335). Every old absolute coordinate then becomes an offset from that corner, with the needle pivots and angles passed per draw. One edge case is that the altitude readout and its box sit above the dial, so their y offsets go negative. A test should check that the pixels drawn, and the kilometre digit at 2999.9999 m reading 3, are the same as before.